Importing a .reg file currently ignores whether the registry store's commits succeed. If a commit fails, for example because the disk is full or the store is busy, the report still shows every write and deletion as done, though none of them was saved. The import report should count those lost changes as failures and record why the commit failed, so users are not told an import worked when it did not.

ImportRegFileText applies entries through a RegFileApplier and calls batch.Commit() every kRegFileCommitEntries entries. It throws away the result. It also never commits the last partial batch itself, so whatever happens to that tail is left to the batch, and any failure goes unreported. The report counts keysWritten, valuesWritten, keysDeleted and valuesDeleted as soon as the registry accepts them. A failed commit then drops those taken since the last good commit and the counts stay unchanged.

I'll keep a running total of what the registry has taken and note that total after each commit. When a commit fails, the difference since the last good commit goes into writesLost, and the first failure's code goes into commitError, falling back to ERROR_CANTWRITE if the batch reports no error. The final call uses Finish rather than Commit. Because writesLost is part of failed(), the summary goes negative honestly, while the written counters stay as they are. A test should make a mid-run commit fail and then the final one, and check that writesLost is only the tail since the last good commit and that commitError keeps the first code. It should also check that the progress-based early stop still returns the report without the final Finish, which probably needs a separate look.